The Detect and Download commands both open with the same steps: honour a stop asked before anything happens, then detect the device and end the link session if nothing is found. Today that logic is written out twice. Both commands should share one definition so they cannot drift apart.

In UpdateController, runDetect and runDownload both call stopHere with LoggerState::Untouched and return if a stop was asked. Otherwise they call detectDevice. When detection fails, they check stopHere again and call endLinkSession only if no stop is pending. Keeping this sequence as two copies invites a fix to one and not the other, especially around the second stop check. I will move it into one private member that returns true when the command may go on. Each command will call it right after ensureLink and return on false, and it gets declared in the header beside detectDevice. Pulling it into a member fits better than a free helper because it needs stopHere, detectDevice and endLinkSession.

The behaviour must stay exactly the same. A stop before detection returns with the link left alone. A failed detection while a stop is pending must not call endLinkSession. Tests should pin these two paths, plus plain failure and success, for both Detect and Download.